On the route page, the voyage legs table needs more width in all than the legs table above it, so the page can't shrink to the legs' width and the two tables don't line up. Its first two columns are also too narrow for the start row, for example "Начало 49°50.00′ N 6°00.00′ W". The voyage table should need no more total width than the legs table. Its position columns should fit the start row. The longer headers should wrap onto two lines instead of forcing their columns wide. The table's fixed height must still show the whole header and the rows.

The voyage legs table's minimum widths, kVoyageLegColumnWidths, add up to 670. The legs table's kLegColumnWidths add up to 620. ColumnsFillWidth shares any extra room in these proportions, so the voyage table sets the narrowest the page can be, and the two tables never share a width. The first two columns are sized for a "П12 …" position, and the start row with "Начало" is longer than that. Meanwhile the numeric columns at 80, 90, 70 and 80 mostly pay for their header text, not their data.

My plan is to widen the two position columns to 170 each and cut the other five to 74, 44, 64, 56 and 42, so the total is again 620. To make that work, the headers must wrap. I'll give the horizontal header a centred, word-wrapping default alignment. Another way would be to shorten the header texts in the model, but wrapping keeps the wording as it is.

FitVoyageLegsTable fixes the table height from the header's sizeHint. That probably reports a single line and would clip the wrapped headers. So I'll set the header's minimum height to two line spacings of its font, plus a small 6 px margin, and take the larger of that and sizeHint. The same function still clamps the row count between 1 and kVoyageLegRowsInView. Because the minimum is set inside the fit function, it is recalculated whenever the table is refitted, so a font change picks it up then. A check should confirm three things: both tables report the same minimum width, the start row's position text is not elided at minimum width, and the fixed height shows the full two-line header above the visible rows.